When the registration log is read, every failure to parse to the end is treated the same way. Bad bytes in the middle of the log are handled like a crash's torn tail: the whole entries before them are loaded, and everything after is lost. A crash only ever tears the last entry. The reader needs to tell those two cases apart, so that a log damaged inside is kept as it is rather than cut down.

Today ParseRegLogEntries stops at the first entry that is incomplete, has an unknown kind or count, or fails its CRC, and it returns the good prefix. ReadLogFile takes that as the log's length whatever follows. So a bad record early in the log silently discards the good entries behind it, as the old test showed where the count dropped to zero. I want a predicate that looks at the bytes past the good prefix and reports whether a crash could have left them. It returns true when they are all zeros (space allocated but not written) or shorter than an entry header. It also returns true when they hold one entry, judged by its kind and count, that is cut short or whose own length is followed only by zeros. An unknown kind, or a count that kind cannot have, means damage.

I am deriving the length from kind and count rather than trusting a CRC or re-parsing, because the CRC is exactly what may be broken. Add entries need a count above zero and span overhead plus count times kEvRecordSize. Take needs a count above zero and Clear needs a count of zero; both span just the overhead. ReadLogFile then sets DamagedInside from the predicate. Tests should pin down two cases. A CRC flip in the last entry is still dropped as a torn tail, and the earlier entries load. A flip before whole entries leaves the log untouched and unreadable.